The lock that keeps two programs off the same shared folder is not dependable on the school servers. It rests on POSIX calls and a single file that is first created and then filled. A crash in between leaves an empty lock that blocks others for the full timeout. A reused process number can make a dead holder look alive. A live holder is taken over once its lock is merely old. Releasing can delete a lock that another program has since taken over. Locks written by older versions must still be recognised.

Today the lock is a plain file. It is created with open using O_CREAT|O_EXCL|O_NOFOLLOW and then written with pid, program name and host name. verwaist treats it as orphaned in two cases. The first is when the host matches and kill(pid, 0) fails with ESRCH. The second is when its lastModified is older than the limit. einmal does the takeover inline: it creates a ".entfernen" side file, removes the stale lock with QFile::remove, and tries again. freigeben removes pfad whenever haelt is set, without checking anything.

Each of these steps fails in a known way. Between the exclusive create and the write there is a lock with no content. If the program dies there, pid is 0 and only the age check can free it, so everyone waits out the full verwaistMs. A pid on its own is ambiguous: a new process with the same number keeps a dead lock alive. The age fallback also lets a live holder be taken over just because its lock is old. freigeben can delete the fresh lock of whoever took over from us. On top of that, the errno from a failed create is thrown away, so a lost server connection cannot be told apart from a missing or read-only folder.

I want the lock to become visible only when it already names its owner. The plattform layer says what every SMB mount can do: mkdir is atomic on the server and renaming a directory works, but hard links are not usable. So the link-a-temp-file trick is out. I'll build the lock in a work directory ".NAME.neu-<id>", write an "inhaber" file into it, and rename that directory onto pfad. The rename fails if pfad already exists. Removal works the other way round: first rename the lock to ".NAME.alt-<id>", then delete the tree, so a half-deleted lock is never seen under the real name. The owner record gains the process start time, a boot id and a random kennung. With a start time, a live process is unambiguous and its lock holds at any age. freigeben only clears the lock if the kennung on disk is still ours. I'll keep the errno in fehlernummer.

Locks from older versions are plain files. The owner file is the lock itself when it is not a directory, so lesen still reads them, and renaming them away works the same. A lock with no readable owner is treated as orphaned after only 10 seconds, and one that has vanished by the time I check is treated as orphaned at once. That covers an abort in older versions and a power cut before the owner file reached disk. The ".entfernen" guard becomes a directory lock with its own owner too, so a crashed remover is also spotted quickly. After a successful acquisition I sweep up leftovers from aborted runs. I delete every ".NAME.alt-*" entry, including those under the ".entfernen." prefix. I delete ".NAME.neu-*" entries only once they are older than the short limit, because younger ones may be another program still building its lock. If creation fails and nothing exists at pfad, creating is not possible at all (missing or read-only folder, server gone), and I stop waiting. I'll also add random jitter to the retry pause so two waiters do not poll in lockstep.

The header needs the new Halter fields (startzeit, boot, kennung) and the new members kennung, fehlernummer, verwaisteEntfernen and resteEntfernen. The process and file-system calls come from plattform, which other callers are switching to as well.

Tests should cover a found lock across several forms: an old three-line file, an empty file, a directory with this process's start time and boot id, one with a different start time, and one with a different boot. Each form should be checked against host, liveness and age. Further tests: a live holder with a known start time is never taken over; freigeben after a takeover leaves the other program's lock in place; many threads competing for the lock end up with exactly one holder.